When a settings stepper gets a typed value outside its range, it clamps the value and adds a "The most allowed: …" tip to its accessible description. If a value within range is typed afterwards, screen readers keep announcing that stale tip. They should fall back to the plain description.

The Stepper template overrides validate. When the typed number lies outside the range, it replaces the input with the nearest bound and shows a tooltip. It also queues an update that sets the accessible description to the base description followed by the tip. Nothing ever resets that description, so the old warning stays after a valid edit. I don't want to restore the description inside validate, because validate is const and runs on every keystroke. Restoring there would fight the queued singleShot. The cleaner point is editingFinished. A flag set in validate marks that this edit was clamped. On finish, if the flag is clear and a description exists, I put the plain description back, and then I reset the flag either way.

This needs a constructor that wires up the connection. The stepper for hours in NowCard should probably go through describe as well, so that it has a description to restore. In the test, after the cap is clamped at 24 h, I select the two digits, type 6 and press Return. The description should then equal the plain text again.